The engine tests still drive the engine by raw parameter index and plain value, with a hand-written copy of all 89 parameter defaults laid out by index. The engine is moving to named, typed inputs, with the plugin's parameter table doing the mapping from index to input. The tests should follow. The test helpers should bring a fresh engine into the same state that opening the effect would, and let each test change single inputs by name. Tests should then read as what they mean, not as index arithmetic, and no longer depend on the parameter layout.

Today the helper header builds a vector of kParameterCount plain values with magic positions: 0 for Length, 3 for Onset, 43 for the envelope slot selector, 46 + 2j for envelope shapes and skews, and 54 + 4n for the LFO blocks. ApplyDefaults then feeds every entry through OnParameterChanged in index order. The Engine fixture takes an initializer list of (index, value) pairs. All of this assumes the engine understands the plugin's parameter numbering. Once the engine exposes typed setters and the parameter table hands values over, those indices mean nothing to the engine, and the include of parameter_indices.h has to go.

So I am rewriting ApplyDefaults in terms of engine inputs. The fifteen modulated settings run in ModulatedSetting order: Length, Onset, Source, Envelope, Pan, Dir, Pitch, Speed, Delay, Feedback, FB Apply, Ampl, Freeze, BufLen, ScanRate. Their bases are 30, 20, 0, 1, 0.5, 1, 0, 1, 0, 0, 0.25, 1, 0, 1, 1, each with SetSource 0 and SetDepth 0. Then comes every envelope slot at kTriangle with skew 0.5, and every LFO at kLfoRandom, 1 Hz, sync off and skew 0.5. Dry is 0 and wet is 1. These numbers must agree with the old index vector, and probably with the parameter table's defaults, which is where they now really live.

One edge case matters. The old helper applied all 89 values, so every zero-valued parameter was also pushed explicitly. Now anything I don't call stays at whatever the engine's constructor chose. Therefore I set the zeros explicitly too: SetDelaySync(false), the LFO kSync of 0, SetMidSide(false) and SetDryGain(0.0). That way a test starts from what the open request gives, not from constructor defaults that may differ. The benchmark's own ApplyDefaults omits delay sync, LFO sync and mid-side. That is probably fine there, but it is worth a look.

For the fixture, the inputs have different shapes. Some take a setting and a value, some a slot and a value, some an LFO, a LfoParam and a value, and some a single bool. A pair of enum and double can't carry them all cleanly. I considered routing changes back through the parameter table's hand-over so that tests could keep using indices. But that would couple engine tests to the plugin layer, which is exactly what this is removing. Instead a Change is a std::function on GrainEngine, built by small factories: Base, Source, Depth, EnvelopeShape, EnvelopeSkew, Lfo, MidSide, Dry and Wet. Engine and Apply take a vector of them and run them in order, so the order-dependent behaviour that tests rely on stays intact.

Everything that used DefaultParameters or brace-initialised Engine with index pairs has to be rewritten. That includes the mod-slot window tests, which move to SetBase, SetSource and SetDepth, and any other engine test file that uses these helpers. Those call sites still need a full pass. Tests passing out-of-range values should keep doing so through the typed setters, such as a source of 99 or -3, or a base of 1e300, so that clamping inside the engine stays covered.

What should be pinned down: with no changes, the helper-built engine behaves exactly as it did with the old index defaults. Each setting reaches its own mod slot. Ideally a plugin-side test also checks that the parameter table's defaults, handed over to the engine, produce the same inputs as ApplyDefaults, so the two cannot drift apart.